The display test sources and headers do not follow the project's formatting. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature, unlike the rest of the code. A formatter run over these files rewrites them, so formatting noise ends up mixed into unrelated changes. The files should be brought into line with the formatter's output, with no change to behaviour or test meaning, so that future diffs show only real edits.

In this test file, `StepLit` is written with its body on the same line as its signature. That does not match the body-on-its-own-line style the formatter produces. Two expectations in the stereo bar test run well past the line width: the `contains` check on `StereoColumnRect(side) | StereoCaptionRect(side)` and the `intersects` check against `BarStepRect(kChannels, 0) | DotTileRect(1, kChannels)`. The loop that fills `rig.out.DotRows` with 0xFFFF on rows 1 and 16 and 0x8001 elsewhere is also one long line. The headers and other display tests have the same problem, with one-line constexpr helpers such as `KeyRowTop`, `DotTileRect` and `LampRect`, long parameter lists, and trailing comments that are not aligned.

I want the formatter's exact output, not hand-wrapped lines. If I break lines my own way, the next formatter run will only rewrite them again. So I split the `QRect(...).contains(...)` chain at the member call, break the `|` expression after the operator with the continuation aligned to the open parenthesis, and move the loop body onto its own indented line. None of this may touch a token. Each expression, condition and constant has to stay identical, and the loop keeps its bounds of 1 through 16.

Because nothing changes semantically, no new test is needed. The existing suite should compile and pass unchanged at both ratios, 1.0 and 2.0. Running the formatter in check mode over the display sources afterwards should report no differences, and that check is the real guard against drift.